The build-time picture generator can only produce raster pictures painted with QPainter. The desktop integration needs a scalable vector icon, for example an SVG of the product mark, written alongside the PNGs. It should match the painted logo exactly and be regenerated by the same build step.

Right now the registry header knows only one kind of generated picture. An ImageRegistration takes a path, a QSize and a draw callback. main() renders each one into an image and writes it with writeIfChanged, then writes the count into the stamp file. An SVG doesn't fit that model. It has no pixel size, and it is just bytes, so forcing it through QPainter and QSvgGenerator would be awkward. I'd rather add a second, parallel registry whose entries produce a QByteArray directly. Registration stays static, the same way as for images, and main() writes these entries with the same writeIfChanged helper so unchanged files aren't touched. The stamp count then covers both registries.

For the SVG to agree with the painted logo, the geometry in DrawLogo has to be factored out into a shared shape description. The painter and the SVG producer then read the same rectangles, radii and colours.

A test should check that DrawLogo still paints the same thing, and that the text entries land under the output folder. It should also check that a second run leaves their timestamps untouched.